The main window opens at a fixed size of its own, whatever screen it lands on. On a large display that wastes space, and on a small one it may not fit. The program is a workspace for pictures up to the size of a screen, so it should open maximised over the available area of its screen. If the user restores it, it should keep roughly that area rather than shrink to an arbitrary size.

At the end of construction, FrmMain calls resize(1100, 760), so the window's normal size is a hard-coded number unrelated to the screen. Just setting Qt::WindowMaximized would fill the screen at first. But the normal geometry would still be that fixed size, so restoring would drop back to it. I want both states to match the screen. First I set the geometry to the screen's availableGeometry(), which also becomes the normal geometry. Then I add WindowMaximized to the current window state. I guard against screen() returning null so that an odd platform only loses the sizing step and still gets maximised. Using availableGeometry rather than geometry keeps clear of taskbars and docks.

In the test file I include QScreen and add a test that checks several things. The window is maximised. Its frame size equals the available size. Its frame lies within the available area. After showNormal and a settle, width and height are each at least nine tenths of the available area. I use a tolerance there and not equality, because frame decorations, probably under the offscreen platform too, can trim the client size. The tool values have moved behind values(), so the existing number-box assertion now reads module().tools().values().Text1().